History files the size of a real, long-running history (several megabytes) have no coverage: the tests exercise only small inputs. Reading files that large probably goes down a different path, so it can break unnoticed. I want a check that a multi-megabyte history written to disk reads back identical, with any failure reason reported.

The codec tests cover encoding, decoding, rejection of bad input and in-place versus copied decoding, but only on small in-memory data. The file reader probably handles large inputs differently from small ones, for example by reading in chunks or mapping the file. Those branches only run once a file crosses some size threshold, so nothing pins them down and a regression there would go unseen. I'd rather test the file entry points directly than just decode a large buffer, since the size-dependent code sits at the file level.

The test writes a generated history with sampleHistory(8000, 4) into a QTemporaryDir. It asserts the file on disk is larger than 2 << 20 bytes, so the test fails if the sample ever shrinks below that size and stops reaching the large-file path. It then reads the file back with readHistoryFile and compares the result to the original list. The error string goes into QVERIFY2, so a failed read says why. The test needs the history file header plus QFileInfo and QTemporaryDir. I still need to confirm the reader's actual threshold sits below that size.